When a camera is added through the Find Cameras dialog, it is marked to display in viewer 1, but viewer 1 gets no tile for it if its layout was never chosen. A camera added in the record editor does get one. Cameras added from the dialog should appear in viewer 1 at once in the same way.

Today TformFindCameras::FinishAdd saves the camera and sets Enabled and DisplayInView1. The main grid then shows the new row without a Refresh. But nothing updates viewer 1's layout, so a viewer whose ViewCount was never set has no slot to put the camera in. The record editor path already handles this. The simplest fix is to reuse the same routine from TformViewParent, MakeRoomForNewView(1), so both paths behave the same and I don't write a second copy of the layout logic. The call belongs after the error return, so a failed add leaves the layout untouched. It goes before the status text is set. I still need to check what MakeRoomForNewView does when a layout already exists or is full.

In the existing FindCameras test, after the camera is listed and added, I'll assert that the setting "formViewParent1"/"ViewCount" reads "1". That needs the AppSettings header for ReadSetting. This pins down that a fresh viewer 1 gets exactly one tile.